The batch CSV machinery (the CSV reader, field decoding and row planning) is tied to Qt: it reads from a QIODevice and hands back Qt types. It needs to live in the core layer and work on plain standard-library strings and a simple read callback, so it no longer depends on Qt. The benchmark that builds its zint payloads through that planning code has to keep working once the move is done.

The benchmark builds its workload by writing the CSV to a file and then feeding the same bytes through the real planning code. That way the zint input file holds exactly the payloads the batch would produce. Today it copies the CSV into a QByteArray, wraps it in a QBuffer opened read-only, and builds CsvReader on that device. It then appends each PlannedRow's payload, a QByteArray, to the lines through ZintLine. Once CsvReader takes a read function instead of a device and row payloads become std::string, this code no longer compiles. The includes also move from cli/batch to cli/core/batch.

I'll pass a mutable lambda with the CsvRead shape, the same pattern the fuzzer's Trickle uses. It owns a std::string copy of the CSV and a position. Each call copies min(size, remaining) bytes into the buffer, advances the position, and returns the count as a long, which yields 0 once the text is used up. The lambda ignores the error-string argument because an in-memory read cannot fail. QBuffer is no longer needed, so its include goes. ZintLine still takes a QByteArray, so I convert each payload with QByteArray::fromStdString at the call rather than change ZintLine. Running the benchmark and checking that payloads.txt still holds one line per data row is what I should check.